When one album sits in two folders, say an MP3 rip and a FLAC rip, a scan plans two titles. The second one gets renamed "Twice（T）" and would be made as a separate title. Instead, a second copy with the same name, artist and songs should be recognised. It should be listed under the first one's name, flagged as a duplicate, and not made. A different album that only shares the name and artist should still be told apart as it is today.

Right now planTitles keeps namesTaken, the folded names used in this run. Any album whose name is already taken, or whose name matches a collection title by another artist, gets "（artist）" appended, with a number if needed. A second rip of the same album lands in a different folder, so it has a different album key. It therefore looks like a clash and becomes "Twice（T）". Name and artist alone can't separate a true repeat from a different album, such as a live one with other songs. So I'll build a key from the name, the artist and each track's song and artist. I'll map that key to the name the first occurrence ended up with.

On a hit, the album takes that name, records it in a new duplicateOf field on PlannedTitle, and gets "重複" prepended to its problems. It skips the renaming and does not touch namesTaken. The header comment should say this. A test should check that an MP3 and a FLAC rip, even with files listed out of order, come out as "Twice" and "Twice" with 重複. It should also check that a live album with other songs still becomes "Twice（T）". Whatever makes the titles probably needs to skip entries with duplicateOf set, and that still needs a look.